When an append to an xBase table fails partway, for example because the disk fills while the record or its memo value is being written, the table can be left different from before: stray record bytes, a missing end-of-file marker, or a record count that no longer matches. A failed append should leave the table file exactly as it was, with its records and memo values still readable. The error should still report disk full and name the file. Tests also need a way to simulate a full disk on DBF and memo files without really filling one.

Today DbfFile::AppendRecord builds the record followed by the end-of-file marker and writes it at the old end of the data, then bumps count_ and stamps the header. The order is deliberate, as the comment says: if the process is killed in between, the record stays in the file and is found by its size. But when the write itself fails, the status is returned as is, and whatever part of the buffer reached the disk, plus an overwritten or missing end marker, stays there. When StampHeader fails, count_ has already been bumped in memory, so the object and the file disagree as well.

I'll keep the record-then-count order, since it exists for crash safety, and add a small undo step on DbfFile. On failure it truncates the file back to the old end plus one byte, rewrites the end-of-file marker at the old end, and returns the original failure. On the header path it first decrements count_. Undoing is best effort: if the truncate fails I skip rewriting the marker and still return the first failure. Its text must be kept. The cleanup calls can overwrite the last error text, so I capture LastText() first. Because Fail probably prefixes the status text again, I strip a leading "<status text>: " before failing again, so the message is not doubled.

The test needs a full disk on demand. That only works if RawFile stops using a raw descriptor and opens files through the engine's file system layer, which tests can replace. RawFile then holds a File object, and IsOpen checks it instead of fd_. In the test, a FileSystem wrapper matches a path suffix and wraps the opened file so that any write ending past the current size fails with KCE_DISK_FULL naming the file. Writes inside the current size still pass, so header stamps succeed. To open the real file, the wrapper briefly clears the test file system and puts itself back afterwards.

The test creates a CDX-kind table with a character field and a memo field and appends one record whose memo says "kept". It snapshots the .dbf bytes, then runs two cases, a full disk for ".dbf" and one for ".fpt". In each, WriteImage of a new record with memo "lost" must return KCE_DISK_FULL, the .dbf bytes must equal the snapshot, and after reopening the record count must be 1 and memo 1 must still read "kept". The .fpt case depends on the memo being written before the record, or on its failure stopping the append. I still need to check that path in WriteImage and the memo writer.

One limit: under this wrapper the header stamp never fails, because it rewrites bytes that already exist, so the StampHeader branch of the undo goes untested here. Covering it would need a wrapper that fails in-place writes too. I leave that for later rather than widening this test.